The test host can only make an effect instance from fresh defaults. It cannot open an instance from a saved project. We are adding a "Sampling" parameter, so we need to check that a project saved before that parameter existed still renders the original frames. When a saved project lacks a parameter, that parameter should get what After Effects would give it. That is the definition's value if the definition asks for it, and the default otherwise.

Right now Instance has one constructor. It starts every parameter at the defaults from the effect's params setup. Nothing models a project, which would be a set of values keyed by disk id (uu.id). So I can't test how a newly added parameter behaves for old projects. The effect will tell old projects to load "Nearest" through PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS. Only a host that honours that flag can confirm the older frames still match their recorded hashes.

I'll add a second constructor that takes the saved parameters. It delegates to the existing constructor and then overwrites each declared parameter from index 1 onward. A parameter gets its value from the project when the project holds its disk id. If the project has no value for it, the parameter goes through a free function, valueForOldProject. That function keeps the definition's value when the flag is set. Otherwise it copies the dephault into the value for popups, float sliders and points. Other parameter types are left alone for now.

Keeping valueForOldProject free lets it be tested on its own, with both flag settings. A second test should check two things: a saved value is found by disk id, not by index, and a missing disk id falls back to the default. This constructor relies on params setup having already run, and I'll say so in the header.